Running velmora-rename a second time over files it already named reports them as though their name were taken by some other file, which misleads users. A file that already has its target name should be reported as having it already. A file whose target name is held by another file with identical bytes should be reported as a duplicate of that file. Both should leave exit status 0.

When a file's target name already exists, the tool probably treats it as an ordinary collision and keeps the file with a "name taken" style message. It does this even when the existing target is the file itself. The likely cause is that the existence check never asks whether the target is the source. The duplicate case needs a byte comparison against the holder, which still needs a look. I want the self case checked before any collision handling, by comparing the source and target as the same file rather than only as equal strings. Only then does a same-bytes check decide between "duplicate" and the existing collision path.

The test should pin the exact stderr: "kept X: it has that name already", then "kept Y: a duplicate of X", in argument order. It should also pin status 0 and run with --no-journal so no journal state gets in the way.